The completion benchmarks type at a steady rhythm, one key every 30 ms or so, so they never show what happens when a person stops to think. In a large buffer (the 4.9 MB, 350,000-random-word case with a one-letter typed prefix), a pause can be long enough for the editor to start gathering the text's words again, and the next keys can land while that pass is still running. We need a benchmark that types with realistic pauses of varying length. Then key latency and list stability in that situation are measured rather than guessed at.

Today typingWithCompletionList drives a fixed sequence of keys through a timer at a constant intervalMs, for a fixed 30 keys, and records per-key times, the slowest key, keys over 16 ms, and whether the completion list's visibility ever diverged from listShown. Every gap between keys is the same short interval. So any work the completion side does when the user goes idle, such as re-collecting words from the whole text, either never starts or always finishes the same way. Keys arriving in the middle of such a pass are exactly the case that could cause a hitch, and the benchmark cannot reach it.

I want to keep the existing driver rather than write a new one. I'll give it an optional list of pause lengths, defaulting to empty, so every current caller behaves exactly as before. When pauses are given, the timer slot that already counts step can change the timer's interval after each key. After every fourth key it uses the next pause from the list, cycling through them by step / 4 modulo the list size. Otherwise it uses intervalMs again. Cycling through several lengths matters more than picking one. A short pause of 250 ms may end before a gather pass begins, 700 ms or 1500 ms may land keys in the middle of one, and 3000 ms probably lets one finish. Spreading them covers both "pass runs to the end" and "pass is interrupted by typing" without my having to know the exact idle threshold.

With pauses every fourth key and four lengths, 30 keys would not go through the list in a clean way. I'll raise the key count to 40 when pauses are present, so it stops being a constexpr and becomes a const chosen at run time. Forty keys gives nine pauses between keys, and the four-length cycle runs two and a quarter times. The drive timeout stays at 120,000 ms, and the pauses add only about 12 seconds per iteration, so that is enough. step is incremented before the interval is chosen, so the first pause comes after the fourth key, not before the first. The index uses size_t to avoid a signed/unsigned mismatch.

I'll register one new case next to the existing random-vocabulary list-shown benchmark: list shown, 30 ms base interval, Vocabulary::Random, pauses {250, 700, 1500, 3000}, three iterations. The header comment on the vocabulary enum should say what the pauses are for. The counters should show whether keys right after a pause are slower than the others, and whether the list ever disappears.